The drawer can only be opened through the built-in port pulses and the vendor drawer library. Many tills have the cash drawer plugged into a receipt printer instead: one installed as a Windows printer, one on the network, or one on a serial port. Others have an OPOS cash drawer. On those tills the program cannot open the drawer at all. It should support these setups as well, and log why the drawer did not open when it fails. The settings panel should offer the installed printers to choose from, and it must not freeze the window while it finds them.

Right now ServerPart builds drawerWork from the dialogs' error report alone. It then hands DrawerOpener the settings, timers, portAccess, drawerWork, drawerLibrary and the log. The comment says the library's calls run on a thread of their own, and that this thread is gone before the library is. The Olivetti and Sharp kinds go through port pulses or the library. Any other drawer kind simply ends with done(), so a printer-attached or OPOS drawer never opens.

DrawerOpener is gaining a ReceiptPrinterDrawer and an OposCashDrawer, so this wiring has to build them and pass them in. The receipt printer drawer needs three ways to reach a printer: a Win32PrinterSpooler, a Win32NetworkSender and a Win32SerialDevice. All three are called only from the drawer work's thread. The serial device is its own member, drawerSerialDevice. I don't want the drawer sharing the serial line-display's device; it probably has its own. The OPOS drawer takes a factory, not a single object. Here the factory makes an OleCashDrawer. Tests can pass a factory that makes FakeCashDrawerControl, which the DrawerOpener tests already do in order to collect the controls.

OPOS is COM, and the OLE control needs a single-threaded apartment on the thread that calls it. That thread is drawerWork's worker. So I construct drawerWork with Apartment::kSingleThreaded, and Win32BackgroundWork calls CoInitializeEx on the worker before it runs jobs. If COM will not start, the jobs still run and just meet closed devices, the same as on a till without OPOS. An alternative is to give OPOS its own separate worker. One drawer thread for every kind is simpler, though, and it keeps drawer openings in order.

Declaration order matters, because members are destroyed in reverse. The devices and the library are declared before drawerWork, so the thread is gone before they are, and I'm updating the comment to say so. receiptPrinter and oposDrawer take drawerWork, so they come after it, and DrawerOpener comes after both. The initializer list has to follow that same order. OposCashDrawer holds an OLE object that probably ought to be released on the drawer thread before shutdown. DrawerOpener::LetGo exists for that, and I still need to check that the program's end actually calls it.

For the settings panel, listing printers means asking the spooler, and that can be slow. So ShellPart gets its own Win32PrinterSpooler, printerList, and its own Win32BackgroundWork, printerListWork. SettingsPanelWindow receives both. printerListWork uses the default apartment because it does no COM. It is declared after printerList so it is torn down first. I'm keeping it apart from the server's drawerWork so that opening a drawer never waits behind a printer listing, and so the shell doesn't reach into the server's devices.

Other places need changes too. The DrawerOpener and DrawerEvents tests construct DrawerOpener and now need FakePrinterSpooler, FakeNetworkSender, FakeSerialDevice, a ReceiptPrinterDrawer and an OposCashDrawer. The tests should pin down three things. Each new kind (Windows printer, network printer, serial port, OPOS) reaches its device through the background work, not inline. The outcome is logged as "opened" or "not opened" together with the reason, for example an unknown printer or no listener at the network address. No failure ever escapes as an exception. The apartment setup is hard to cover in unit tests, so it is probably best checked by hand on a till with and without OPOS.